The resource manager now loads sound resources through the application's sound manager, but our sound manager cannot load a sound file into an id, release it, set a per-sound base volume or pan, or hand out a free id. Resource groups containing sounds therefore cannot load or bind. It needs to support all of these.

Today this sound manager handles only global state: volume, master volume, stopping all sounds and counting sounds. It keeps nothing per sound. The resource loading path, which reaches the sound manager through the application's resource host, probably calls the base interface for per-id operations. So I will implement loading a named file into an id, releasing an id, setting a base volume and pan, and finding a free id.

I will keep a fixed-size table indexed by id instead of a map. The id space is small and bounded, so a table makes the free-id search a simple scan. An empty file name marks a free slot. Each entry holds its base volume and pan.

There are some edge cases. Ids at or above the table size must fail. ReleaseSound takes a signed int, so negative ids also need a bounds check. In silent mode, with no window, the slots should probably still be recorded so that ids stay consistent. The header needs array and string.

Tests should check that:
- a loaded id is no longer returned as free,
- releasing an id frees it again,
- out-of-range ids are rejected,
- base volume and pan are stored per id.